On Linux keyboards both Backspace and the forward Delete key delete. Today only Backspace (code 51) runs the delete binding, so pressing Delete does nothing. Either key should run whatever the other is bound to. Binding one while the other holds the same modifiers should count as a clash. Each key should still be recorded as itself.

The shortcut store compares the pressed virtual key code with the bound chord's keyCode by plain equality. Delete Layer is stored on 51, the "delete" code, so a press of 117, the forward Delete, matches nothing. assign also finds clashes only by exact chord equality, so someone could bind 117 to another command next to the Backspace binding. One press would then have two meanings. I don't want to remap 117 to 51 when the key event is translated. That would change what gets recorded and shown, and the recorder should keep each key's own code and token. Instead I'm adding a small constexpr helper, sameKey, in this header next to the modifier bits. Along with named constants for the two codes, it lets the matcher, the clash check and tests treat the pair as one key.

In ShortcutStore::match, a chord also matches when sameKey holds for its keyCode and the pressed code. In assign, two chords clash when all four modifiers are equal and the keys are the pair. Shift plus Delete must stay a separate chord from plain Delete. Tests should pin down four things. Plain 117 runs deleteLayer. Shift+117 with no binding runs nothing. Assigning 117 to another command reports deleteLayer as the clash. A Shift+117 binding answers to Shift+51 as well. A menu test should also treat the two delete keys as one chord when it looks for clashes.